Today the only way to learn how many keys share a prefix (matched in any ASCII case over a chosen length) is to fetch the whole key list and measure it. I want a direct count, through the record-access layer, that is cheap and agrees with the list of matching keys.

Right now Table offers keysWithPrefix, removeKeysWithPrefix and hasKeyInRange. The first two walk the case-folded prefix ranges from forEachPrefixRange, and all three build almost the same statement by hand: a WHERE key >= ? clause, then AND key < ? only when the upper bound is non-empty, binding 1 and optionally 2. A count would be a fourth copy of that code. So I'll move the range clause and its binding into one helper, rangeStatement, which takes the action and an optional tail such as ORDER BY or LIMIT 1. The existing three methods will use it, and so will a new countKeysWithPrefix that adds up SELECT count(*) over each range. RecordAccess gets a matching CountKeysWithPrefix, with the same default foldLength of 0, sitting next to KeysWithPrefix and DeleteKeysWithPrefix.

Summing over the ranges should be correct because the ranges are meant to be disjoint. The helper has to keep the open-ended case, where an empty `to` drops the upper bound and binds nothing, so that prefixes with no upper limit still work. In the existing prefix test, the count should equal the length of the key list for the same arguments: 4 for "abc" with foldLength 3, 2 with foldLength 0, and 0 for "zz".